Help pages open in the desktop's web browser today. Where no browser is set up, or it is awkward to use, the operator cannot read the help at all. Help should open inside the program in its own window, so it works without any browser. Tests must still be able to record which page was asked for instead of opening anything.

Today Desktop::OpenHelp builds the path of the page under "ajuda" in the program directory. If the file is missing it tells the operator through Dialogs::Information and returns false. Otherwise it hands the file address to OpenUrl, which goes to the desktop's programs, so the help depends on a browser being present. I want the page shown in the program's own help window, TfrmAjuda from HelpWindow.h, called with the parent and the page's QUrl.

I keep the scripted opener in charge, though. When CurrentOpener() is set, it still gets the page's address, and its result is returned, so tests keep recording requests rather than popping up windows. Only without an opener do I show the help window, and then I return true. The missing-file path stays the same. In the header I update the file comment and the OpenHelp comment to describe the help window and the opener rule. A test should pin down two things. A missing page still informs the operator and returns false. An installed opener receives exactly the local-file URL of the page.